When a tournament player runs out of chips or reaches the add-on level, the re-buy/add-on dialog is only a bare panel. Its close button is the only way out, and the answer is always no. The human never sees what is offered or what it costs, and cannot accept it. The dialog should ask a real question, such as "Re-Buy 1000 chips for $20?" or "Add-On …", using the price and chip count of the tournament being played. It needs yes and no buttons, with Return answering yes and Escape answering no. Without a known tournament in progress, nothing should be asked or bought.

Today RebuyAddonDlgImpl derives from BaseDialogImpl and stores a mode that defaults to kRebuy. GetAnswer always returns 0, so whatever the human player reads after the question closes is a no. The mode is already set by the player, and the player already reads the answer when it hears the dialog close. What is missing is the question text and a way to say yes. ExitDialog already does a yes/no question on KeyDialog, so I'll base this dialog on KeyDialog as well and get OnSysKeyDown. Return will record yes and Escape will record no, and each then closes the dialog. OnMouseUp will do the same for the two buttons. answer_ starts at no, so a close that isn't a yes reads as a refusal.

The question text comes from a static Question(mode). It is built from the current profile's tournament in progress and written in OnDialogShown on both show and close. That way it never shows stale prices. If there is no tournament, or the catalogue doesn't know it, the question stays empty. Exposing Question, the button ids and QuestionText gives tests something direct to check. Two supporting pieces help here and possibly elsewhere. ExitDialog's yes/no button image and frame table move into a shared sheet. The body of AddCloseButton becomes AddCaptionButton, so a dialog can make a caption-only button with any caption. Buying itself stays with the player and the table.

There is one edge case to cover. OfferAddOn sets the mode to kAddOn and shows the dialog, which could overwrite the words of a re-buy question still waiting for an answer. The table would then wait for an answer that never comes. OfferAddOn should decline while a re-buy question is visible, and the add-on is offered again after the next hand. Tests should check three things. An add-on offer leaves an open re-buy question alone. Answering yes without a tournament changes neither the chips nor the prize pool. A broke human in a tournament is asked once, no hand is dealt until the answer arrives, and a yes adds the tournament's chips and counts one re-buy taken.